A picture with alpha now costs twice its memory while loading: the stored values are kept in a second full-size image even when nothing will show them. Keep them only when the current look needs them, such as a channel view or the checkerboard. If the look later switches to one that does, get the values without blanking the picture or showing blended pixels as values.

Today PictureLayer's StoredScanline allocates stored_, a full Format_ARGB32 image the size of the picture, the first time the decoder asks for a row of a picture with alpha. A plain view never reads that image, so an alpha picture takes double memory. I want the decision fixed per load. I'll record it in a keepStored_ member, set from look_.NeedsStored() wherever SetSize or Clear begin a load, and StoredScanline returns nullptr when the flag is off. Deciding per row instead would leave a half-filled stored_ if the look changed mid-load. For that reason Stage::Load must push the current look to the canvas before decoding starts.

Switching to a channel afterward has to work too. Rather than reloading the whole picture, the file is read aside for its stored values only, through a QuietReload mode whose canvas has one shared picture row. The result is handed in through a new SetStored. SetStored rejects a size mismatch, waits for scaling_, then calls Restyle. Restyle can now reinterpret shown_ between formats instead of reallocating it. A test should check that an alpha load under a plain look leaves HasStored false, and that SetStored with the wrong size is ignored.